When a number option such as --tempo, --speed, --width, --height or --threshold gets a value that cannot be parsed, the error only says that a whole number from 0 to 4294967295 is expected. That is true of the parser, but it hides what happens next. Each option's value is clamped into a much narrower range before it is used, so a user who types a huge number never learns it was cut down. The error for a bad number should also give the range the value will actually be clamped to, for each option.

Today each row of kOptionTable says only which OptionValues field a Number option writes to. ApplyOption parses the text with ParseNumber and, on failure, builds a fixed message: the option name, "expects a whole number from 0 to 4294967295", and the offending text. The clamping happens later, in ReadOptions according to the comment I'm adding. So the error path knows the parser's limits but nothing about the option's real range, and every number option gives the same range.

The simplest fix would be to add a minimum and maximum to each row and print them. But those limits already live in the clamp functions ReadOptions uses: ClampTempo, ClampSpeed, ClampWidth, ClampHeight and ClampByte. Copying them into the table as literals gives two sources of truth that can drift apart, and the message could then state a range the program does not apply. Instead I'll give each row a pointer to the clamp it is subject to, typed std::int32_t (*)(std::uint32_t). The message then asks the clamp itself for its bounds: clamp(0) for the low end and clamp of the uint32 maximum for the high end. This relies on each clamp being monotonic, which a clamp into a range should be. It's still worth a glance at each one to confirm none of them wraps or maps zero to something odd.

Threshold is the odd case. ClampByte probably returns a narrower type than std::int32_t, so its address does not fit the pointer type. A captureless lambda that calls it and widens the result converts to a plain function pointer and keeps the table constexpr. The other four I'll assume already have the matching signature. I need to check that, and if one doesn't, give it the same kind of wrapper.

Because the table uses positional aggregate initialisation, adding a member between number and box shifts everything after it. Every BoxOn, BoxOff and Switch row needs one more nullptr, or --inverse would try to put &OptionValues::InverseColors into the clamp slot and fail to compile. A Switch would be worse: its CliOptions pointer would land in box, which is also a bool member pointer but of a different class, so it should fail to compile too. Still, I'll count the slots carefully. The FillList row gives no pointers and is unaffected. The error path also now uses std::numeric_limits, so the file needs <limits> unless something else already pulls it in.

One risk is that row.clamp is called without a null check. That is fine only as long as every Number row has a clamp. A future Number option added without one would crash on its first bad input rather than fail to build. I'll note in the member's comment that Number rows carry the clamp. A test that walks the table and asserts it for every Number row would catch that.

Tests should pin the new message for an invalid value, for example a non-numeric string to --tempo. The message should still start with the option name and the 0 to 4294967295 wording, then give the clamped range as low..high, then the quoted bad text. It is worth doing this for --threshold too, to exercise the lambda path. A regression test that --inverse, --no-break, -q and --save-settings still set the right field would confirm that the shifted initialisers landed where they should.